Two places in the test support code that launch child processes with posix_spawn each build the null-terminated argument and environment arrays by hand. One is the server process launcher, the other is the tmux runner. That makes four copies of the same loop. I want one shared way to turn a list of strings into the C-string array that exec and spawn expect. Launching then stays consistent, and the next process launcher does not copy the loop again.

Right now ServerProcess::start builds argumentPointers from words and environmentPointers from server_environment(). Each time it pushes word.data() for every string and then a trailing nullptr. run_tmux does exactly the same for argv and envp. All four loops are identical. The only thing that matters about them is that the strings stay alive and unmoved while posix_spawn reads the pointers. So I'll add a single free function next to server_environment and declare it in the shared header, so both files can use it.

The function takes the vector by non-const reference. data() has to return a mutable char*, which is what spawn's signature expects. A copy would leave the pointers dangling. The header comment should say the words must outlive the returned array. Both callers keep words and environment as locals in the same scope as the spawn call, so that holds. An empty vector still gives a valid array holding just the nullptr. A test could check that the array has one more entry than the input, that it ends in nullptr, and that each pointer equals the matching string's data().